The option that swaps the drawer and payee ("cfgChangeInOuter") only works on the check form's screen. A bill built or edited without that form, such as a draft changed in code, never swaps the parties. The swap should behave the same everywhere the option is set. An untouched payee placeholder should count as empty.

Right now the swap lives only in TfmCheckJZD::optionHook. Its swapParties reads the name, bank and account of both sides from the screen and builds two TPerson values. It clears the payee name if it still equals payeePlaceholder, then calls setSender and setReceiver. BillDraft::setOption treats the Hook effect as a no-op, so a draft never swaps. The logic is tied to one widget subclass and not to the kind's option. I want a core swapSides(BillSurface&, const BillKind&) that works only on the kind's PartySide control names through text and setText. That lets the draft and the form share one path, so I don't need to copy the swap into BillDraft.

A side may leave a control name empty, so reads of an empty name give an empty string and writes to one are skipped. The Hook effect gives way to SwapSides. TfmBillForm still swaps mDrawer and mPayee and marks the form changed. The empty optionHook overrides go away. A test should pin the full three-field exchange, the placeholder turning into an empty drawer name, and fields with no control.